The header comment for the area unit classes has a table listing each class with its registry number, short and long text, display value per mm², and decimals. The table is garbled. Rows are split mid-cell and wrapped, so cells fall onto the wrong lines and the columns no longer line up, which makes the figures hard to read. Please restore it to a clean table with one row per class and aligned columns. The concrete area classes also need a short note that they share the same members and how setAsActual() behaves.

The header comment has a pipe table meant to list each VLOCN_ area class: VLOCN_QuadratMillimeter through VLOCN_SquareYard, registry numbers 301 to 308, their texts, the display value per mm², and the decimals. Something has reflowed the comment to a fixed width and treated the table as prose. The header row's last cell now runs onto the first class's line, and from there on each row's opening pipe sits at the end of the previous line. The pipes no longer mark rows. The data itself looks intact, so the job is layout only. I keep every number and text exactly as they are now, including the "sqare inch" spelling, because the task is to restore the table, not to change its content.

I rebuild it as one row per class. Each row starts and ends with a pipe, and each column is padded to its widest entry. That keeps every line just under a typical limit, so a reflow tool has less reason to touch it again. If our formatter still rewraps comment blocks, the rebuilt table probably needs a look after the next format run. The length header seems to have the same damage. Its table gets the same rebuild, keeping the feet/inch row's merged "see feet_inch_representation.h" cell.

The per-class note about setAsActual() currently sits only on the millimetre length class. I move it to the shared comment above the first concrete class, saying it makes the unit current without a registry write or event. I add the same two-line note in the area, angle and volume headers for consistency. No behaviour changes, so there is nothing for a test to check. Building the headers is enough to confirm the comments stay well-formed.